When gnuplot exits with status 0 but leaves a truncated PostScript file (full disk, file-size limit) or something other than a regular file, the cleanup still deletes the data and command files and the program reports success. Such runs should count as failures. The inputs should be kept, and the caller should be able to tell that it happened.

Right now makeps_and_cleanup only trusts run_gnuplot's exit status. If that is zero, it unlinks run_name plus each non-null suffix and the .plt file, except when plotps is 3. It returns void, so main cannot react. gnuplot can exit 0 after writing a cut-short .ps, and then the files needed to retry are gone. I will check the output itself. The .ps path must be a regular file, which rules out a device sitting at that path. Its last 64 KiB must contain the "\n%%Trailer\n" line, which gnuplot writes near the end. Reading only the tail keeps large plots cheap. I prefer the trailer search over a simple size check because a truncated file still has a nonzero size.

The function will return bool: true for plotps 0 and for success, false for either failure. The new message names the unfinished .ps file. The plotps 3 case still keeps its files, but it gets the same completeness check. The caller in main has to be updated to raise an error when the function returns false, and other callers probably need a look too. Tests should cover a missing trailer, a file shorter than the reach, a non-regular path, and that all files survive a failure.